The chaining test fixture and the product-list test contain several `insert(...)` calls whose layout does not match the formatting the project's formatter produces. Some calls run past the line limit. Others put the bound-value list on the same line as a split SQL string, which the formatter would lay out differently. Running the formatter over the file therefore leaves it changed, so the file fails a formatting check and creates noise in unrelated edits. The file should already be in the formatter's canonical layout, with no change to what the tests do.

In the fixture's setup, a chain of `insert` calls seeds the AliPro, AliVal, TbPro, TbVal, AliTbCat, AliTbPro, AliTbVal and SaleAli tables. Each call takes a SQL string and an initializer list of bound values. Several of these SQL strings are two adjacent `u"..."_s` pieces split across lines. In those calls the brace list such as `{aliCat}` or `{tbCat}` trails the second piece on the same line. The `m_proPair` assignment breaks after the first argument instead of after the `=`. In `ProductListViewRunsTheStatementItIsGiven`, the declarations of `first` and `second` sit on one line each but are too long for the limit. The formatter would rewrite all of these, so the file as it stands is not stable under formatting.

Once a call's arguments have to wrap, the formatter's style puts each remaining argument on its own line. That is why the brace lists should move to their own line, aligned under the opening argument. For `m_proPair`, the whole call fits on one line after a break following the `=`, and the formatter prefers that to splitting the argument list. The same rule explains the break after `=` for `first` and `second`. The third `baby` insert is a bare call with no declaration in front, so it probably stays within the limit and is left alone.

I could hand-tune these lines into some other readable shape. It is simpler and more durable to apply exactly what the formatter emits, because anything else gets undone by the next formatting pass. I also won't merge the adjacent string literals into one literal, because the lines would get longer and I would be changing content rather than layout. The SQL text, the bound values and their order must stay byte-for-byte identical. Only whitespace and line breaks move. One detail needs care: the strings contain Chinese column and value names. The formatter probably measures width in bytes or code points, not display columns. So I should take its output as the source of truth instead of judging the wrap points by eye.

No other part of the test logic needs to change. Nothing here touches `category`, the `view(ViewName::AdqQuery)` lookup, or the expectations that follow. Other files may have similar drift. They are worth a check with the same formatter run, but this file stands on its own.

No new test is needed, because behaviour is unchanged. The check is that the test target still compiles and that every test in the suite passes as before, including `ReopenRequeryAndCurrentId` and the product-list test. I also want to confirm that a second run of the formatter on the file produces no further changes, which is the property this work is meant to establish.